A species typed in an entry form's species box today is simply appended to the list the form holds. It is not written to the species file first, and the other forms and copies never learn of it. Adding a species should go through the main window, which writes the species file first. When the file cannot take the name, the user should be told why and the list should stay unchanged. An empty species box should read "Non spécifié", greyed.

Right now OfferTypedSpecies takes a mutable list pointer. Once the user answers Yes, it pushes the name onto the list, adds an item with the new index and selects it. Each form does this directly on the SpeciesList pointer the main window gave it. Nothing makes the species file hold the name before the list does, so the list and the file can drift apart. Another form or copy sharing the list also sees the name appear with no single owner deciding its place. I want the forms to hold the list as const and to add a name only through an adder the main window supplies, a std::function returning the name's place or nullopt. A nullopt means the list could not take the name; the adder has already told the user why, so the offer just returns NotAdded. A form given no adder adds nothing, and the empty-function check goes next to the empty-text and null-list checks.

After a successful add I refill the box from the list with FillSpeciesBox and then ShowSpeciesInBox at the returned place. Appending one item would miss names that other copies added meanwhile and would assume the place is the last index. The header comments change from "at the end" to "the next place free". TSelPieces and TSelPanneaux each get an AddSpecies member, and their CbxEssenceExit passes it along. For the empty box I set a placeholder from TextNotSpecified, which never counts as typed text. Tests need an appending adder, and they should check three things: a Yes adds the name and shows it, a nullopt leaves both the box and the list unchanged, and having no adder means nothing is added.